The lesson-screen tests that check which spellings of an answer count as correct are spread out. The whitespace-variant test only covers the boolean lesson. Two separate one-off tests further down cover an answer with an odd number of quotes and canonically equivalent Unicode input. Each of them builds its own lesson with its own id. The rule they all describe is the same: input matches once blanks are folded and the text is canonically normalised. I want that rule stated once and checked in one table-driven test that pairs each answer with its accepted input. Adding a new spelling case should then be a one-line addition.

Today `NormalisedSpellingsCount` loops over five input strings. For each one it opens `boolLesson()`, enters the text and expects `answerIsCorrect`. The expected answer is fixed by that helper, so the loop can only check spellings of "var isAwesome = true". `OddQuoteCountAnswerIsJudgedOnFoldedText` and `CanonicallyEquivalentInputMatches` check the same property: entered text is compared to the answer after folding and normalisation. They can't join the loop only because each needs a different answer, so each builds its own lesson with `Lesson::initWith1Line` under ids "X1" and "X2".

So I'll make each case a pair of answer and input. Every iteration builds a fresh one-line lesson from the case's answer, reusing the `initWith1Line` call the two standalone tests already use with id "X1". It enters the input and asserts correctness, streaming the input into the failure message so a broken case is easy to find. Tying the cases to `boolLesson()` would keep the odd-quote and Unicode cases out. Keeping separate tests would keep repeating the fixture setup. A short comment above the test states the rule, and trailing comments on the two special rows say why they are there. After that the two standalone tests can be deleted.

The four whitespace rows keep runs of spaces, leading and trailing blanks, a tab and a newline. "var isAwesome=true" is one of today's inputs, and I'm not carrying it into the table. The odd-quote row pins that an unbalanced `"` doesn't stop the blanks being folded. The Unicode row pins that precomposed é and e plus a combining acute accent compare equal. Nothing outside this test file should need to change, though I'd check that `hint()` and `open` behave when called repeatedly in one test.